Computing a density's highest-density level and summary does more work than it needs to, and this sits on a hot path that runs for every density summarised. Every stretch is built and then most of them are thrown away straight after. Each round of the level search also walks all live stretches a second time, only to count how many values are still bracketed and to find the widest one, even though that is rarely used. I want the same levels, modes and intervals as now, computed with less per-call and per-round overhead.

Right now `stretches_and_mode` turns every run between turns into a `MonotoneStretch`, pushes it into `work.live`, and tracks the mode along the way. Then `search_level` works out the floor, (1 - level) total / (range length + one step), and erases from `work.live` every stretch whose top value lies below it. So the workspace fills up with stretches that are discarded at once. Inside `level_of_stretches`, each round ends with a second pass over `live`. It sums `between(s)` into a count and keeps a pointer to the widest stretch. The loop stops when that count is zero or equals the previous round's `left`, and the widest stretch is used only when the Newton step falls outside (lo, hi).

My plan is to work out the floor before building any stretches and pass it into `stretches_and_mode`. Stretches whose top value falls below it are then never emplaced. The mode check has to happen before that skip, because the mode is defined over every stretch, not only the live ones. I will move the floor formula into its own small function so that `hpd_level` and `summarise_density_values` compute it once and hand the same value to both `stretches_and_mode` and `search_level`. The existing comment explaining why values below the floor lie below the level belongs with that function. `search_level` keeps its fallback: if rounding puts h below the floor, it rebuilds over every stretch by passing a floor of 0.0, and since densities are non-negative no stretch is skipped then.

For the progress test, I can get the information I need from the cut updates I already do. When a trial becomes the new lo or hi, I assign `at_trial` to each stretch's `at_lo` or `at_hi`. If none of those assignments changes anything, the trial took no values out from between the bounds. That matches the old `count == left` case without a separate counting pass. I fold `!moved` into the existing tolerance break. I then need the widest stretch only when the Newton step leaves the bracket, so I find it there with `max_element` over `between`. If its width is zero, nothing is left between the bounds and I break, which covers the old `count == 0` case on that path.

I considered keeping the per-round count and merely fusing it into the slope loop. That still costs a pass's worth of work every round, and the count's only uses are the two break conditions, which the cut updates already answer. Leaving the erase in `search_level` but reserving space ahead of time would also be simpler, but it still constructs the doomed stretches.

On edge cases: `live` can end up empty after the floor filter, and `search_level` already guards that before calling `level_of_stretches`. The `max_element` call dereferences its result, but it only runs inside the loop. Stretches that close from below are erased only in the lo branch, and the loop breaks on `!moved` before reaching it. Still, I want to confirm `live` cannot be empty at that point. If every stretch were erased, the next round's cuts would not move and we would break first, but the first round needs a check. If the last stretch is erased on a lo update, `moved` is true, the tolerance may fail, and if the Newton step falls outside (lo, hi) the code reaches `max_element` on an empty range. I need to guard that with an emptiness check or convince myself it cannot happen.

Tests should pin down that levels, modes and HPD intervals match the present results on varied densities: multimodal ones, flat plateaus with ties, ones with many tiny stretches below the floor, and a zero-mass density. They should also cover a case that forces the below-floor fallback, and one where every live stretch is closed out during the search.